Runtime error codes are scattered as private constants and bare numbers across many files. The string stack, for example, defines its own 501. The same codes get redefined separately in several places, so they can drift. The codes should come from one shared definition so every module reports the same number for the same condition.

Right now the string stack's StringStackError raises a runtime error with a file-local constant, kStringStackErrorCode, set to 501. The decimal stack and the array allocator each declare their own private copy of that same 501. Other modules do the same kind of thing with 90, 81, 2 and 802, or write the numbers out inline. Nothing ties these values together, so changing or auditing one code means hunting through files. I'll use the shared error-codes header and reference its internal-error constant, kErrInternal01, here in place of a local one. That follows the direction the other modules are taking, rather than, say, giving each stack a distinct new number. The header presumably defines kErrInternal01 as 501, but I should confirm that in the header, because the number a user sees must stay 501 and the message "String Stack Error" is unchanged.

Once the shared header is included, the local constant goes away. I also need to check that no name in the header collides with names already in this file's anonymous namespace. A test should trigger a string stack fault and assert that the runtime error code is 501 and the text is "String Stack Error".